The network interface header, like the transport code around it, is not laid out the way the project's formatter now wants. Declarations are wrapped at a narrower width than the current line limit, and trailing comments are padded with extra spaces. Running the formatter therefore keeps producing noisy whitespace churn. I want the header to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Today the pure virtual `RetrieveFile` and `HttpGet` in `NetworkClient` are broken across two lines, even though `RetrieveFile` fits within the wider line limit the formatter probably uses now. The trailing comments on `status` and `contentLength` in `HttpResponseHead` are aligned to a column further right than the formatter's alignment rule gives. None of this affects compilation. It is purely layout drift, so the fix is to apply the formatter's result rather than hand-tune the spacing. Only whitespace and line breaks may change: signatures, comments and member defaults have to stay word-for-word the same. `HttpGet` still does not fit on one line, so it wraps once, with its final parameter aligned under the opening parenthesis.

The same reflow has to reach everywhere the formatter touches, or the churn just moves elsewhere. That means the overriding declarations and definitions in the curl client, the fake client used by tests, and the transport code, which has call sites, a constructor initializer and `TraceHook` calls to reflow plus an out-of-order `<chrono>` include. No new test is needed. A clean build and the existing suite are the check, and running the formatter over these files afterwards should leave them unchanged.